The sheet's batch "Write all" and single-row sends don't share the sensor line properly with a running measurement. Today a measurement simply holds the link, sends from the sheet come back "held", and the batch quietly retries at a later tick. The sheet tests never exercise the real link: they invent exchange numbers and call the sheet's completion handler by hand. The sheet should take its place on the line in turn with measurements. Its answers and time-outs should come from the link itself. Its tests should prove this against a real link over a fake port, including a restart while an exchange is still in flight.

Right now the Rig in these tests hands the Sheet a lambda that fakes the whole link. An empty row gives an empty SendOutcome. A `held` flag gives Kind::Held with NoExchange. Anything else is appended to `sent` and gets `++lastExchange`. The batch script then calls `sheet.ExchangeEnded` with `lastExchange` and an Answered or TimedOut outcome. Nothing in that loop touches the link's own bookkeeping, so the tests agree with the Sheet but not with how exchanges really end.

The link is moving from hold/SendHeldCommand to turns. MeasurementRunner now asks `requestTurn(TurnKind::Conversation, ...)` at the start of each cycle and sends with `sendInTurn`. The Sheet now takes an `ExchangeLink&` and connects to its `exchangeEnded` itself. Its send callback also gets a `TurnId`: SendRow passes NoTurn from a gesture, and the batch probably passes whatever turn it holds. The special `batchWaits` case in SendRow, where a Held outcome during a batch left the row unmarked, goes away. So the test can no longer fake "held". It has to drive a real link and let the turn mechanism decide when a row goes out.

I'll give the Rig an `EngineOnFakes` and pass `line.Link` to the Sheet. The callback builds the command as '0' + row + '!'. With NoTurn it calls `sendCommand`, otherwise `sendInTurn`. A row lands in `sent` only when the outcome `IsSent()`. I considered keeping a fake link object that mimics turns. But that would repeat the same mistake of testing against my own model rather than the link. Driving the real link over a fake engine is the point.

The script letters map onto real events:
- H requests a Conversation turn with a no-op grant callback and remembers the TurnId in `conversation`.
- F ends that turn.
- O feeds "0\r\n" as the answer.
- X calls `Silence()` so the link times out.

Completions then reach the Sheet through `exchangeEnded` instead of hand-made calls. The single-row test changes the same way. It answers "0+17.5\r\n" through the line, then sends "0I!" directly on the link and answers "0+99\r\n". That checks that an exchange the row didn't start leaves its Value at "+17.5".

The case that changes meaning is "start after a stop". With the real link, stopping and restarting the batch while XR44's exchange is still in flight can't send XR22 at once. The line is busy, so the first row waits for that outcome. When it arrives it still belongs to XR44's row. So the script gains a final O, and the expected results go from ",,," to ",,,OK", with sent still "XR22 XR44 XR22". That pins down two things: an in-flight exchange isn't lost on a restart, and its answer goes to the row that sent it, not to the row now waiting.

Other things to check:
- The existing rows ("a tick waits for its exchange", "time-out goes on", the H/F rows) must still hold with the real link deciding. If any of them relied on the old Held path, its expectations need a fresh look.
- The comments on the script letters should now speak of "the line" rather than the last row's exchange.
- The end-to-end test for Identify during a repeated measurement covers the same turn-taking at the window level. These unit tests only need to prove the Sheet's side.